Callers of the HTML text decoder each write their own check to skip decoding when the text plainly has no character reference. The meta-value helper and the title helper both do this separately. That check should happen once, inside the decoder, so every caller gets the same behaviour without repeating the guard.

Today `Decoded` in this file looks for the first "&". If there is none, or no ";" after it, it returns the value as it is. Otherwise it calls `html::DecodeText` with `Unterminated::keep`. `TitleText` has its own guard that checks only for "&". Both guards exist only to skip the decoder's walk over text that holds no reference. I am moving that guard into `DecodeText`. With no "&", it returns early in every case. With no ";" after the first "&", it returns early only when unterminated references are kept.

That last condition matters. Under the other unterminated mode, text like "&copy" may still decode, so skipping it there would change results. With the guard in the decoder, `Decoded` becomes a single call, and the comment above it loses the sentence about skipping. `TitleText` drops its "&" check and calls the decoder directly.

Tests should cover four cases. "Tom & Jerry" and "?a=1&region=us" come back unchanged under keep. "&amp;amp;" still decodes one level. Text with no ";" is still decoded in the non-keep mode.